The `sql` command of orvex-db has no tests, and one behaviour is wrong. When its input contains COMMIT or ROLLBACK and a later statement fails, the error should undo only the work since the last COMMIT, and a ROLLBACK should really discard pending changes. Today that is not reliable. The tool also still treats the QORVEX driver as optional.

I want the command pinned down by tests, with COMMIT and ROLLBACK working as described. The tests should cover the output format, the session set-up (`--user`, `--company`, date format), null/date/blob rendering, blocks ended by a slash, error exit and rollback, and a wrong `ORVEX_ROLE_PASSWORD`.

Right now `OrvexDbTool::sql` registers the QORVEX driver only when a header check finds `server/OrvexDriver.h`. It opens a connection and sets up the session. It then feeds each `ScriptStatement` from standard input to a forward-only `QSqlQuery` inside a transaction that the tool holds, and rolls that transaction back when a statement fails. A COMMIT or ROLLBACK typed in the input goes to `q.exec` like any other text. Probably the server either ignores it or acts on it behind Qt's back. In both cases the tool's own transaction no longer matches what the user asked for, and the rollback on error may undo work the user had committed.

I intercept those statements in `runStatement`. I take the statement text, simplify it, upper-case it and compare it with COMMIT, COMMIT WORK, ROLLBACK and ROLLBACK WORK. This only happens while `transaction` is set. On a match I call `db.commit()` or `db.rollback()` and immediately open a new `db.transaction()`, so there is always a unit of work for a later error to undo. If either call fails, I report the server message and stop, the same as any failing statement. I prefer this over passing the words through to the server: the tool already owns the transaction boundary, and only Qt's commit and rollback keep that boundary coherent. Using `simplified()` covers stray whitespace and newlines. Anything more exotic, such as a COMMIT with a comment attached, still goes to the server as before.

The driver is part of the build now, so I drop the `__has_include` guard and the `ORVEX_DB_HAS_DRIVER` conditional. The bench program gets the same cleanup, and its "driver: not built" fallback goes away. While in the bench, I narrow the label lookup to company 1 boxes made by an order, so the labels it measures match what the driver query expects.

The output tests need to fix the exact text format. There is a header line of column names, tab-separated rows, and a blank line between result sets. The session defaults give user ORVEX and company 1, and the `--user`/`--company` options change both, which is visible through `empresas_permitidas`. The session date format reads "05/03/2024" as 5 March. Nulls print as empty fields, dates with and without time keep their formats, accented text survives UTF-8, and a blob prints as its byte count. A PL/SQL block ended by a slash runs, and a final statement without a semicolon still runs. Standard error must stay empty on success.

For errors I use a fresh `init` database. I insert a row, count it, then select from a missing table. The exit status must be 1 and standard output must hold only the count printed before the failure. The first line of standard error must be the ORA-00942 text, the message must mention line 3, and the insert must be gone afterwards. A plain insert on its own must persist. An insert, a COMMIT, another insert and then an error must leave exactly the committed row. A delete followed by ROLLBACK must change nothing. A block that deletes everything and then raises ORA-20001 must fail with that message and leave the rows in place.

The last test checks the role password. A wrong `ORVEX_ROLE_PASSWORD` must fail the session set-up with exit 1, and standard error must start with ORA-01979. The password itself must not appear in standard error, and standard output must be empty. That test starts the binary directly so it can set the environment variable.